The type that describes each adapter command (its code, its display name, and how its reply is checked) is called CommandSpec. The name suggests more than this small record holds. It should get a plainer descriptive name, applied the same way everywhere. Command codes, names, reply checks and failure reports must stay exactly as they are.

In this file, six constexpr descriptors are built from CommandSpec: identify, halt-reset, connect, disconnect, set SWD clock and running reset. Each one carries a 16-bit code, a name and a ReplyCheck of either kData or kStatusByte. AdapterLink's Fail, SendOnly, ReadReply, Exchange, ExchangeClaimed and Simple all take these records by const reference. Fail copies the name and code into a LinkFailure. The record is plain data, so I want its name to say that.

I could add an alias and keep the old name working. I won't, because it would leave two names for one thing. Instead I rename the type where it is declared, probably in link/commands.h, and at every use. That includes the register, run-control, memory-transfer and adapter-open descriptors, PhaseReport, and the temporary record that ClaimFailed builds for the busy-claim failure. The values stay the same here: 0x0001 "identify", 0x8002 "halt-reset", and so on. Any other spelling of the old name still needs a search before I finish. Nothing should change at runtime from the rename. A test should check that a failed command still reports the same name and code in its LinkFailure.